Some servers run a fixed number of workers, and each worker holds one kept-alive connection. When we open more connections than the server has workers, a request sent on a new connection sits unanswered in the server's queue. Meanwhile, requests sent later on the other connections are answered. Today such a request just hangs until the stall or transfer timeouts give up, and that costs it a try. We also keep asking the server for more connections than it serves. We want these requests asked again promptly without losing a try, and each server should get only as many concurrent requests as it actually answers.

Right now a transfer that gets nothing back has only two ways out. One is the stall rules checked in onProgress. The other is libcurl's own limits: CURLOPT_LOW_SPEED_TIME and CURLOPT_CONNECTTIMEOUT, both set from m_transferTimeout. Either way the failure goes through complete as an ordinary one, so it spends a try. ServerPace only shrinks the limit when overloadedBy sees a sign of overload, and a server whose connection queue is full shows none. Every other request is answered normally, so the pace keeps probing upward and we keep opening connections that end up queued.

I need a sign that tells "queued behind busy workers" apart from "slow to answer." A request on a reused connection already has a worker, so only a try that opened its own connection counts. I can learn that from a CURLOPT_SOCKOPTFUNCTION callback that sets onNewConnection when the purpose is CURLSOCKTYPE_IPCXN. The other half of the sign is that the server answered something sent after this request. For that I keep lastAnswerSentAt per server and raise it in overloadedBy whenever a request gets a non-overload status. A request counts as kept waiting if nothing has arrived, it is on a new connection, kQueueWait has passed since sentAt, and the server's lastAnswerSentAt is later than its sentAt. I still need to check that sentAt is set when the request actually goes out and is not left stale from an earlier try.

I could lean on the stall rules, but they are slower and they spend the try. I could also call it an overload and halve the limit, but halving misses what the server is telling us: it serves exactly as many connections as it has workers. So in complete I count this server's live transfers that are really being answered, meaning they have received bytes or are on a reused connection. I pass that count to a new ServerPace::keptWaiting. That method clamps the limit to at least 1 and no more than the count, resets the probe start, clears the good-answer count and marks the cut time. Then the transfer gets its try back and goes back to waiting. The branch has to sit after the successful-body case and before the redirect handling. The transfer ending its own try does not count, because it has received nothing and is on a new connection.

onProgress checks this before sampling and before the stall rules, but after the paused check, so a transfer held back for memory is never mistaken for a queued one. Returning 1 there aborts the transfer. To keep a server that never frees a worker from looping, I set leftAQueue along with keptWaiting and reset only keptWaiting and onNewConnection in begin. That way a fetch is asked again this way at most once, and after that it falls back to the normal timeouts.

The header comment and the new kQueueWait constant need to describe this, and Server needs the lastAnswerSentAt field. It starts at the clock's epoch, so a server that has never answered cannot trigger the check.

The test runs Apache configured with four workers and KeepAlive On with a five-second KeepAliveTimeout. It serves a small card site plus a PHP endpoint and fetches all twenty cards. It should check two things: every file arrives, and the number of distinct client ports in the access log stays at or below FetchAhead::kDefaultConnections plus kInfoConnections plus one probe per ServerPace::kAnswersBeforeProbing requests. The second check shows that we stop opening a new connection each time a kept-alive one goes idle.